The typed-input tests are harder to read than they should be. Two refusal messages sit as constants at file scope, far from the one data table that uses them. The answer-dialog table carries an "accepted" flag and a separate answer number, so refused rows need a dummy answer of 0. That reads the same as the real answer 0 in the "300 zeros" row, and a row could even contradict itself. Each row should state its expected outcome once and unambiguously, the same way the combo-box table already does. The tests should check exactly what they check now.

Right now the file opens with an anonymous namespace holding two strings, DigitsRefusal and TooShort. Only comboBoxes_data uses them. The answerDialog table has two expectation columns: a bool "accepted" and an int "answer". answerDialog fetches both. It compares AnswerDialog::ask against std::optional<qint32>(answer) or std::nullopt depending on the flag. It checks that the field was refused and emptied exactly when the flag is false. It expects the message title plus texts to be "確認数値を入力してください" only in that case. Every refused row fills answer with 0, which the test never reads.

The real problem is that the bool and the int can disagree, or carry a value that means nothing. The row "300 zeros after the point" is accepted with answer 0. On the page it looks just like the refused rows, which also show 0. A reader has to look at the flag to tell a real zero from a filler zero. The combo-box table next to it already has a better convention. Its "started" column is a QList<int> that is empty when the round is refused. I want the answer table to use the same idea.

So I'll replace the two columns with one QList<int> "answer". An empty list means refused, and a one-element list holds the expected value. Accepted rows become QList{12}, QList{-12}, QList{0} and so on. Refused rows become QList<int>{}.

In answerDialog I fetch that list and derive everything from answer.isEmpty(). The optional comparison becomes nullopt when the list is empty, and otherwise std::optional<qint32>(answer[0]). The refused-and-emptied check becomes equal to isEmpty(). The message expectation flips its ternary so the refusal text goes with the empty case. The expected values stay the same: the 0 in the "300 zeros" row survives as a genuine single element. Reading answer[0] is only reached when the list is non-empty.

I could keep the bool and add a comment. That would leave the contradiction possible and out of step with the neighbouring table. I could also make the column a std::optional, but that would need its own metatype registration for QTest, and the QList form is already in use here.

For the two refusal strings, I'll move them into comboBoxes_data as locals, digitsRefusal and tooShort, declared next to nines. Then the whole namespace can go. The other refusal texts in that table are already written inline. Keeping these two local to the table puts every expectation beside the rows that use it. The rows change only in the spelling of the names. The message text stays the same.

Nothing outside the test file depends on these names, as far as I can tell. Other test files probably get the same treatment of folding paired columns and dropping file-level constants, and those should stay consistent with this one. Before and after, the test should still pin down the same things. Refused input returns nullopt, leaves the field empty and shows exactly the one titled message. Accepted input returns the parsed value, including zero and negative values from full-width or U+2212 minus, and produces no message at all.